The discovery sweep is a black box until it ends: whoever calls it waits the whole timeout, then gets one deduplicated list with no sender addresses. A UI cannot show boxes as they answer, cannot tell which address a reply came from, and learns that the port was taken or that no network exists only after the full wait. A burst of replies from many boxes can also be lost before it is read. I want the caller to see each accepted reply, with its sender, while the sweep runs, and to hear about a fatal problem at once. Existing callers must keep working unchanged.

Today brpDiscover binds the socket, builds targets, sends DISCOVER for kSendPasses passes, then loops until the deadline expires, *stop turns true or the socket becomes invalid. Each iteration waits up to kWaitSliceMs for data and calls drainReplies, which reads at most kDrainBatch datagrams. It drops anything that fails ImgrMsg::unpack or whose msgType is neither 0 nor 2, keys the rest by the trimmed deviceId, and stops taking new ids once kMaxDevices is reached. readDatagram is called without a sender argument, so the address is gone. Problems reach the caller only through the SweepProblem out pointer, which it reads after the function returns.

So the caller has nothing to act on until the sweep finishes. I add a SweepHooks parameter with two std::function members. The header gives it a default of {}, so every existing call compiles and behaves as before. One member is problem, called when the port cannot be bound and when there is no eligible interface. The other is replies, called with a list of Reply structs, each holding the message and its sender. I keep the out pointer as it is and call the hook alongside it. A QObject with signals would also work, but the sweep runs on its own thread, probably with no event loop. Plain callbacks invoked on that thread are simpler, and the header comment says that is where they run.

drainReplies gets an extra QList<Reply> &arrived. It appends every message that passes the type check, before the duplicate and limit logic. That is deliberate: the hook reports every reply of that pass in arrival order, including repeats of an id and ids past the list's limit, while the returned list stays one entry per id and capped. A live view needs the raw stream and the sender of each packet. The final result needs the deduplicated set. To capture the sender I pass a QHostAddress to readDatagram.

The sweep loop owns arrived. After each drain it calls hooks.replies only if the list is non-empty and the function is set, then clears the list. If readDatagram fails partway through a batch, drainReplies returns early, but what it already appended is still reported because the report happens in the loop. The NoNetwork path does not return, so the problem hook fires and the sweep goes on sending and listening, matching what the out pointer already did. PortUnavailable fires the hook and then returns the empty list.

Separately, once the socket is bound I raise its receive buffer to kReceiveBufferBytes with ReceiveBufferSizeSocketOption. A burst between two drain batches should wait in the kernel, not be dropped. The operating system may clamp the size, but it never goes below its default. The option only makes sense on the bound socket inside brpDiscover, but buildTargets gets the same socket handling. Callers that want live progress still need a look; they have to marshal the callbacks to their own thread.

A test should send replies from a fake box on loopback and check that the replies hook receives each one with the right sender, that a repeated id is reported each time yet appears once in the result, and that ids past kMaxDevices are still reported. It should also check that the hook is never called with an empty list, and that a taken port calls the problem hook once with PortUnavailable. Finally, calling with default hooks must return the same result as before.